Three test files each simulate a full disk in their own way. Two carry identical private copies of a helper that lowers the process's file-size limit and ignores SIGXFSZ. The section-workspace save-failure test adjusts the limit by hand and never puts the signal handler back. Disk-full simulation should live once, shared by all tests, and always restore what it changed.

Right now two test files each define a local FileSizeLimit class in an anonymous namespace. The class saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets a smaller soft limit, ignores the signal, and restores both when it is destroyed. tst_section_workspace::saveFailures does the same work with raw getrlimit/setrlimit calls. It restores only the limit, and only in the "limit" branch, so SIGXFSZ stays ignored for the rest of the run. I want to move the class into the shared folioneer::test helpers. The header gets the declaration and sys/resource.h, because rlimit and rlim_t appear in the members and the constructor. The source file gets the constructor and destructor bodies and csignal. Copying stays deleted so a limit is never restored twice.

Each copying file then only needs a using-declaration, and its own csignal and sys/resource.h includes go. In saveFailures, an std::optional<FileSizeLimit> that is emplaced with 16 * 1024 in the fallback branch and reset right after cmdSaveChanges_Click keeps the limit scoped to the save call. It also restores the handler, and it needs no fault check after the call. The existing failure tests should still pass, which covers the behaviour.